The package walk recurses once per directory and keeps every directory on the descent path open. On very deep trees it can exhaust the call stack or run out of file descriptors. The walk should handle trees of any depth using bounded stack and bounded open directories, while still stopping at symbolic-link cycles.

Today `PackageWalker` recurses through `take_directory`, and each level holds a live `DirListing` with an open descriptor. The path of identities is a vector, `descent_`, that is pushed and checked linearly. I want to turn this into an explicit stack of frames. For that, a listing has to be able to give up its descriptor without losing its place. The kernel's getdents position disappears when the descriptor closes, so `detach` has to drain everything still unread into memory. That includes any leftover bytes in the buffer. After that it marks the listing at end, so `next` keeps working from memory. `has`, `kind_of_last` and `fd` need a real descriptor, so `reattach` reopens the directory by name relative to its parent.

If the name no longer leads to the same directory, `reattach` fails. It compares dev and ino with the stored identity. It also returns true when the listing is already attached. With identities kept in a hash set, `DirIdentity` needs an `AbslHashValue`.

Tests should cover detaching in the middle of a listing, including when the buffer is partly consumed. `next` must then return exactly the remaining entries. `reattach` must refuse once the directory has been replaced. A deep tree should walk without hitting the descriptor limit.